Inside a quoted field the CSV record scanner counts only LF as a line end. In a file that ends its lines with a lone CR, every record after a multi-line quoted field gets the wrong line number in reports and errors. A CR inside quotes should end a line just as it does outside them.

Rule (6) in the header says that inside a quoted field only LF counts as a line end. scan_quoted does exactly that: it counts '\n' with std::count between the current position and the next quote. A lone CR ends a line outside quotes but not inside them, so in a CR-only file a quoted "one\rtwo" leaves later line numbers one short. I'll declare a private const helper, line_ends(from, to), that counts each LF and each CR not followed by LF, and use it in place of the count. That way CR LF is still counted once. A CR at the last byte before the closing quote sees the quote after it and counts. A CR at the very end of the buffer also counts, which is a problem if its LF arrives in the next chunk. The helper's comment says the scan is then repeated with more data, and I still need to check that the chunk-boundary path really re-scans rather than keeping the count.

The header comment for rule (6) needs rewording to match the new behaviour. A reader test should read "a,b\r\"one\rtwo\",x\rnext,y\r" and expect lines 1, 2 and 4, with the CR kept inside the field value. The existing CR LF-inside-quotes case should still give line 4 for the next record.